When the Monte Carlo or Simplex run is done in single-step mode, the final parameter report still lists "Fitted Parameter(s) for Equilibrium" with standard deviations, as if a fit had happened. In that mode nothing is fitted, so the report should list no fitted quantities. The header, the all-parameters table and the totals should stay.

Right now the Monte Carlo FinalReport calls CalcObjective and then WriteParamReport. The Simplex method does the same. WriteParamReport only checks E.NFit > 0 for the heading. Its loops over blocks, species, offsets and purities still print every flagged quantity and take StdDev for each one. In single-step mode (E.SingleStep == 1) those numbers mean nothing. I could patch each method to clear E.NFit, but both methods need the same three steps. So I'm moving them into one shared WriteFinalParamReport: compute the objective, zero NFit in single-step mode, then write the report. WriteParamReport itself will gate every fitted-quantity loop on NFit > 0 and keep the blank Line calls, so the layout doesn't shift. That file now calls CalcObjective, so it needs the Objective.h include.

Separately, Uniform now lives in a shared source file. This file's anonymous-namespace copy would probably clash or make calls ambiguous, so I'm deleting it. Tests should check two things. A single-step final report shows no heading and no lgBETA, offset or purity lines, but keeps the point count and R-factor. A normal run is unchanged.